Today desinstalar cannot say what it leaves behind. When it finishes, it should name the copies of the settings file that instalar and desinstalar made, from oldest to newest, and the data folder when that folder exists. It should also read the settings file the same way instalar does and refuse it for the same reasons. This way removal is not a silent partial cleanup, and the two commands do not disagree about what counts as a valid file.

This header declares instalar with its OpcoesInstalar, and the pastaDados comment only says instalar creates that folder with mode 0700. The reading of the settings file is private to the implementation. The internal `ler` follows a link, accepts only a regular file and returns an empty result on ENOENT. That leaves desinstalar, and any caller that wants to report leftovers, with no shared way to know whether the file exists, what object it holds, or why instalar would refuse it. Nothing lists the dated copies beside the file either. I'd rather expose one reader than let desinstalar grow a second parser that drifts. So I'll add a Configuracoes struct: an `existe` flag, an ordered_json `valor` that defaults to an empty object, and an `erro` string. Alongside it goes lerConfiguracoes, plus copiasDe, which returns the copies beside the followed target, sorted by name so the oldest comes first. That needs vector in the header. The pastaDados comment gains the desinstalar meaning.

Edge cases are a missing file, which should give existe false and no error, and a link whose target sits in another folder, where copies are looked for beside the target. Tests should cover non-regular targets such as a FIFO or a folder, the oldest-first order, and that the data folder is named only when it exists.